One recording in the regression table trips AirSpeedRatio and PaceExcess warnings that it should not. These look like false positives from the speed and pace checks. They should stop firing for this recording while its other warnings stay as they are, so reported warnings can be trusted.

The last entry in kRecordings (with 7, 0.67 and 44.0) lists three sets of expected warnings. The first two sets include W::AirSpeedRatio and W::PaceExcess alongside height, ahead-of, turn, newest-record and placement-jump warnings. The third set has neither. I read the two speed-related warnings as spurious for this recording. The fix belongs in the logic that raises AirSpeedRatio and PaceExcess, and I still need to look at exactly what trips them here. Loosening tolerances only for this case would hide the problem rather than fix it.

After that fix, this table has to match. Both warnings come out of the first two sets. HeightOffSamples, AheadOfSamples, FarFromNewestRecord, TurnBeyondSamples and PlacementJump stay where they are, and the third set stays untouched. The test should pin down that the speed warnings are gone and nothing else shifts. The other kRecordings cases also need re-checking, since a change to the detector may move their expectations too.